Three fuzz targets (the settings-file reader, the protocol parser, and the device-cache loader) each copy the same code. It fills a record with 0xA5 and later checks byte by byte that a rejected input left the record untouched. I want that check written once and shared, so the targets cannot drift apart.

Right now every target does a memset of FlashDataMap::Size bytes to 0xA5 before calling its reader. On failure it loops over the bytes and aborts on any mismatch. That is three copies of the marker value and three loops. If someone changes one copy, that target quietly checks something different from the others. The shared Fuzz helper namespace already exists for writeInput, so I'll add the pair there. One function returns a record filled with the marker, and the other reports whether a record still holds nothing but the marker. The marker lives once as a constant in the anonymous namespace. The header needs the flashdatamap include.

Each target keeps its own abort calls rather than moving the abort into the helper. That leaves each target free to combine the check with its other conditions. For example, the parser target aborts when a sealed image fails to parse, or when a failed parse still altered the record. Behaviour must not change. A target should still abort exactly when a refusing reader has touched any byte of the destination.